The class factory, class registry and form streaming headers, along with the basic Windows-type headers (kernel, system colours, virtual keys), need to move out of the VCL and win folders into their own lower-level platform areas. Today, VCL classes appear to land in the registry as a side effect instead of being registered explicitly. Tests that stream forms or look up classes by name must keep passing once the move is made.

Right now the toolbar test includes ClassFactory and ClassRegistry from the vcl folder, and Kernel, SysColors and VirtualKeys from the win folder. At the end of the menu-bar button test it checks that GetClass finds "TToolBar" and "TToolButton", and there is currently no explicit registration step in the test. My guess is that registration happens as a side effect somewhere in the VCL layer. Once the registry lives in its own classes layer, nothing should register VCL types on its own behalf, so these lookups would probably fail unless something registers the classes.

So I'll repoint the includes to the classes and base folders and make registration explicit at the point of use. Here, I'll call RegisterToolBarClass right before the GetClass checks. The edit and page-control streaming tests get RegisterClasses calls for the types they read, and the menu fixture calls RegisterMenuClasses. Any test that resolves classes by name or streams a form resource should show whether registration is being done explicitly. I still need to check the remaining tests that use GetClass or ReadComponentResText.